"Play All Bookmarks" always plays every bookmark in the catalog. Users who tag bookmarks by level or give them ratings want to play through only some of them, for example certain levels or bookmarks up to a given rating, without editing or splitting the catalog. The catalog window should offer a way to set such a filter beside the play-all controls, show or hide those settings on demand, and remember them between sessions in extras.txt. A filter that is off should leave play-all working exactly as it does today.

Today the bookmarks form builds a single button bar. After the file and sorting buttons it places the bookmark navigation buttons, PlayAll, the blinking PlayingAllLabel and the hide buttons. The main layout stacks the menu bar, that bar and the grid body. Nothing in the window holds any play-all criteria, so play-all cannot do anything but run through everything.

I want the filter controls in their own widget, a PlayAllFilterBar, rather than spread as loose widgets across the already crowded button row. The panel goes directly under the button bar and above the grid body, so it spans the window's width. A small "filter..." button placed right after PlayAll shows and hides it. That keeps the row short and puts the toggle next to the action it changes. The new button has to join the list of buttons reparented to the bar, or it ends up with the form as its parent and sits outside the row. The panel is created with the form as its parent and then added to the main layout.

The wiring is a separate concern. I plan connectPlayAllFilter and showPlayAllFilterCount in their own source file, called from the constructor after connectControls and before the grid is reset. The panel then exists and is connected before any rows appear, so the grid marks and the count can work from the first load. The header gets forward declarations, the two members and bindExtras. That binding ties the filter to extras.txt with on/off, levels and max-rating keys. Their defaults, off, an empty levels string and -1, should probably mean "no filter", so existing users see no change in behaviour.

Edge cases: the panel should probably start hidden, since the button is there to show and hide it, and that needs a look in the wiring code. Play-all with the filter off must match the current behaviour. Tests should cover the round trip of the three extras keys, both at their defaults and when changed to a set value. They should also check that the filter button sits in the bar and toggles the panel's visibility, and that play-all skips bookmarks the filter excludes.